Two keyboard problems in the help window. First, a player who holds Return on "Next >" reads through the pages, but on the last page "Next >" becomes disabled and the focus moves on to "Cancel". The next repeated press then closes help without warning. "< Back" does the same on the introduction page. Holding the key should instead turn back and never close the window. Second, the dotted focus frames on the contents entries, options areas and link show even for a player who only uses the mouse. Like push buttons, they should appear only once the keyboard has been used in the window.

Today a keyboard-choosable Label paints its dotted frame in paintEvent whenever it has focus. Clicking an entry, or opening help from the menu where lblcontents[0] takes focus, therefore shows a frame that a mouse user never asked for. Push buttons avoid this because Qt only draws their focus once the window carries Qt::WA_KeyboardFocusChange. I will add the same test to Label::paintEvent so that labels follow the buttons. FocusSibling moves focus with BacktabFocusReason or TabFocusReason, and I expect Qt to set that attribute from those reasons, just as a real Tab does. Arrow moves then turn the frames on as well. I will say this in a comment there and in the SetKeyboardChoosable description.

The page buttons problem comes from how Qt behaves when a focused widget is disabled. Qt moves the focus through focusNextPrevChild, down the tab order. After "Next >" the next stop is "Cancel", so a held Return lands on Cancel and closes help. I could reorder the tab chain, but that would change ordinary Tab navigation for everyone. Instead I will override focusNextPrevChild in frmHelp. If the current focus widget is cmdNext or cmdBack, it is disabled, and the other page button is enabled, I give the focus to the other button and return true. In every other case the call goes to Form::focusNextPrevChild, so normal Tab and Shift+Tab are untouched. The check on isEnabled keeps a real Tab from a live button behaving as before.

There are edge cases. The hook must not fire when both buttons are disabled, and the condition on other being enabled covers that. The introduction page is the mirror image: on topic -1 "< Back" is disabled and the focus should go to "Next >". A key repeat on the "Contents" button also carries over to the entry that has just taken focus. That entry must not be chosen, so repeated Return or Space on a contents entry should do nothing. I need to confirm that Label's key handling ignores auto-repeat, and I will pin this down in the test.

The test side needs a way to tell whether a frame is drawn. Comparing grabs before and after, as the old assertion did, cannot say which label is framed. A frame's edge is an evenly spaced dotted row in the WindowText colour. I will scan each row of a label's grab for at least twelve same-coloured pixels spaced 2 or 3 apart with a constant step. Framed then gathers lblcontents, lblobject and lblHlp and returns the object names of those showing that pattern. With this, the arrow-key test can assert that exactly lblcontents[2] is framed.

The new tests cover both problems. One starts at the first contents entry, "1) What is Bingo", tabs to cmdNext and presses Return through to topic 11. One more press must leave help open at topic 10 with focus on cmdBack. Pressing on down to -1 and once more must give topic 0 with focus on cmdNext. Another opens full help from the bngFullhelp action and expects no frames at start, or after clicking an entry and then "Contents". After a Tab it expects exactly lblcontents[1] to be framed.

The same check runs on the options-help panel opened from the options dialog's Help button, where the first keys are arrows. Clicking the game-type area focuses lblobject[1] with no frame. A Down then frames only lblobject[2], which shows that the arrow path sets the keyboard attribute too.